When a TV-wall scheme holds a decoder placed from another workstation, and that workstation's list gives its decoder the same id as a decoder in this workstation's list, the two cannot both be in the scheme. Placing our own decoder 10 collapses into the other's box, or is skipped when the scheme is loaded, because boxes are keyed by id alone. Each decoder, meaning an id together with the address it was placed with, should get its own box. Clicks, the context menu and Delete should act on exactly the box the operator touched, and a drop of a decoder already in the scheme should still be refused.

Today QTVWallScene keeps its boxes in a QMap keyed by entryId, the devID the placing workstation's list gave the decoder. In loadProgram a second entry whose devID is already in the map gets no box. CDecoderItem signals doubleClicked and rightClicked with m_window->devID. The panel then looks the box up again with box(entryId) and keeps m_menuBoxId for the menu's Show and Remove actions. removeDecoder takes the map entry by id. So two workstations' decoders sharing an id collapse into one box. The other decoder's entry sits in the program without a box, and a click or Delete can reach the wrong one.

The entry already carries devIP, the address it was placed with. A decoder is really named by devID plus devIP. I considered keying the map on a composite string. A plain QList<CDecoderItem *>, kept in the entries' order, is simpler, though: the box itself is the identity. For dedup on load I compare the id exactly and the trimmed address case-insensitively, so a second entry of the very same decoder still gets no box and removal still takes it out with the first. Entries with one id but different addresses each get a box. The signals carry the CDecoderItem pointer directly, so there is no lookup that could pick the wrong box. removeDecoder takes that pointer and checks that it is still in m_items. It copies the window's devID and devIP before deleting the box, because the entries it removes afterwards must match on both. box(id) stays as a convenience that returns the first box of that id, and boxes() now returns the list.

The risk with passing pointers is lifetime. A slot that runs a nested loop, such as the context menu exec in onShowDecRightMenu, may see the schemes read again and the box deleted. So the panel should hold m_menuBox as a QPointer and test it rather than an empty id. onTreeDecoderShow and onRemoveWnd then use it, and removeDecoder must tolerate a null pointer. The signal argument type also has to be usable with QSignalSpy/qvariant_cast, so the metatype probably needs declaring, and other connections to these signals need a look.

Tests: the existing click test should compare the spied argument to the box pointer, and removal should go through scene()->box(id). A new test loads a scheme holding another workstation's decoder 10 at its address, with and without that decoder listed here under another id. It then drops our own 10. The test should pin down four things: the drop is accepted without a message, two entries and two boxes exist, each box finds its own device and title, and Delete removes only the named one. A repeated drop of a decoder already present must still be refused.